A unit is locked today through a lock file named after its device path, kept in a shared lock folder. Programs run by different users, or in different sessions or environments, may not resolve that folder to the same place. Two of them can then both believe they hold the same unit and talk to it at once. The lock on a unit's HID device should be one that every program meets, whatever its user or environment. On Windows it must treat the different spellings of one device path as the same device. Simulated units keep their lock file.

On Windows a file lock is a named event built from the file's volume serial number and file index through `LockName`. `LockFileKey` creates it with `CreateEventW`. It treats `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED` as Busy. It keeps the held lock in a process-wide table keyed by `FileKey`, so that asking again shares the lock. A unit's lock only goes through this after the session maps the device path to a lock file in the shared lock folder. The folder is what differs between users and environments, so it is the weak point. The lock has to hang off the device itself.

Device files on Windows take no locks. I considered two other ways. A named mutex belongs to the thread that takes it. The window's worker passes operations between threads, so a release on another thread would not release it, and a handle closed by its owner leaves the mutex abandoned rather than free. Opening the HID device without sharing would lock only while it is open, not across the several openings of one operation. It would also shut out this program's own next opening. An event belongs to no thread and says only that it exists. The system drops it with the last handle however the process ends. So I keep the event scheme and give it a second kind of name.

That means the table and the locking routine are keyed by the object's name, a `std::wstring`, rather than by `FileKey`. `LockFileKey` becomes `LockNamed`, which takes a ready-made name. `TryLockFile` and `TryLockForChange` pass it `LockName(KeyOf(...))`, and the new `TryLockDevice` passes the device's name. Within this process, sharing then works the same for files and devices. The device names start with `Global\tarnvik-unit-`, which puts them in the global namespace so programs of every user and session meet them. That prefix probably keeps them apart from the file-key names, but I should check `LockName`'s prefix to be sure.

The device name has to follow how the system compares device paths. I strip a leading `\\?\` or `\\.\` and fold ASCII capitals to lower case. An object name may not hold backslashes, so they become slashes. If the prefix plus the path reaches `MAX_PATH`, the name is the prefix plus a 16-digit hex FNV-1a hash of the normalized path. Two spellings of one device thus always give one name. When creating the event fails, the reason names the object, narrowed back to UTF-8, so the message says which name could not be made.

Outside this file, the header gains `TryLockDevice` with its documentation for both platforms. The POSIX side opens the device node read-write, non-blocking and without a controlling terminal, and locks that descriptor. The unit session drops `SharedUnitLockFile` and asks the transport for a unit lock that is either a device lock or a lock file. It still returns Busy with the path and holds the lock per path. Any remaining callers of `SharedUnitLockFile` need a look.

Tests should add a device kind to the lock cases. Each case should check Held when free, Held again when this process already holds the lock, and Busy when another program holds it. On Windows it is worth pinning that a path in different case, or with `\\?\` versus `\\.\` in front, is Busy against a holder of the other spelling. It is also worth checking that a very long path still locks, and that letting go frees the name for the next taker.